The game object record in this header has no defaults of its own. Its starting values exist only inside the init routine, so a default-constructed object holds garbage, and anyone reading the struct cannot tell what a fresh object looks like. Guard values are bare numbers whose meaning lives only in scattered checks. Callers that pull the pool slot back out of a draw-list key repeat the bit masking by hand. I want the record to carry its reset values itself, guard states to be named and documented, and slot extraction from a list key to be a single shared helper.

Today GameObject is a plain struct of ints plus a double scale, with no initialisers. init_game_object is declared here and probably assigns every field one at a time in its own source file. A GameObject created any other way starts out indeterminate, and the only record of the intended starting state is that function body. Several defaults are not zero: alpha and alpha_target at 255, speed 16, accel 4, image -1, anim_frames 1, anim_period 4, layer 100, the three ctl periods at -1, wait_cond -1, the sound indices at -1, and scale 1.0. Those values are the easiest ones to get wrong when someone reads or copies the code.

I'll put each default on its member, so that value-initialising a GameObject gives exactly what init_game_object writes. init_game_object can then probably shrink to assigning a fresh GameObject{}. The other route the code suggests is keeping the long assignment list and adding a comment. I'd rather not do that, because the struct and the function would drift apart. With the defaults on the struct there is one source of truth. I still need to check the function body field by field before I switch it over, because any mismatch would quietly change how objects spawn. That includes any field the function sets from a global or a parameter rather than a constant. If it has any, the function should keep that one assignment after the reset. Adding member initialisers keeps the struct an aggregate, and g_object_pool stays constant-initialised, because every initialiser is a constant expression. So anything that reads the pool during static init already sees the defaults.

For guard I'll add GUARD_DAMAGEABLE = 0 and GUARD_IGNORED = 3, with a comment. It should say that any nonzero value counts as guarded. It should also say that 3 additionally keeps the object out of the homing-shot test, and out of the player hit test except for items and shots. The literal 0s and 3s in the collision and homing code should switch to these names. I won't enumerate the other nonzero values, because I can't yet vouch for what they each mean. Leaving them as "anything else guarded" stays accurate.

object_list_key packs z × 65536 + slot in 32-bit two's complement. The inverse belongs next to it: object_list_slot as key & 0xFFFF. The edge case is negative z. There the key is negative, but the low 16 bits are still the slot, because the slot never reaches 65536 (the pool has 300 entries). So the mask is correct where a modulo or division would give the wrong answer. Call sites that decode keys by hand should move to the helper.

The header also gains an include of objects/object_types.h. I'm adding it on the expectation that users of this header need those type definitions. Whether anything in the header itself depends on it still needs a check. I'll also comment the globals. g_pool_cursor is where the next free-slot search starts. find_free_object returns -1 and raises SE_REFUSE when the pool is full. clear_objects_except with keep -1 resets all 300. Those comments should match what the implementations actually do, so I'll verify them against the code.

A test should value-initialise a GameObject and compare every field against what init_game_object produces on a deliberately dirtied object, so any divergence fails. A second test should round-trip object_list_key and object_list_slot for slots 0 and 299 with zero, positive and negative z. If the sort order matters, that test should also check that the keys order by z.